When an object uses link 3, its children lose track of moves made higher up the tree. If the root shifts, the link-3 object itself follows, but a link-1 or link-2 child under it stays where it was. A link-2 child also gets only the link-3 parent's own offset and misses the grandparent's. Ancestor moves should reach every linked descendant through a link-3 object, while link-0 children stay unaffected and nothing is counted twice.

Today `ComposeOwnTotal` folds the parent's `mOwnTotal` into an object's own total only when `link` is 1 or 2. `UpdateSelf` likewise marks only link-1 and link-2 children with `mOwnTotalChanged` when the parent's own values change. A link-3 object therefore has an `mOwnTotal` that is just its own values. Its effective values still look right, because they compose `mParent->mEffective`. But its children build on that truncated own total, so the root's part never reaches them. I want every nonzero link to take the pushes: a link-3 object carries the ancestors' own-value part in `mOwnTotal` and passes it on. The flagging loop and `ComposeOwnTotal` should share one test for this, with the rule stated once in the header.

The catch is double counting. `UpdateSelf` currently seeds `mEffective` from `mOwnTotal`. For a link-3 object that now already holds the ancestors' part, and composing the parent's effective values on top would add it a second time. So when `link >= 3` and there is a parent, I start `mEffective` from the object's own values alone and let `mParent->mEffective` supply the rest. The later branch uses the same condition.

A test should use root > mid (link 3, deltaX 9) > leaf (deltaX 4) for each leaf link, then move the root by 10. Mid should read 19 afterwards. The leaf should go 4→4 for link 0, 4→14 for link 1, and 13→23 for links 2 and 3.